The connection-attempt code does not follow the project's formatting style. The type-read ternary in `attempt` is wrapped differently from how the formatter lays it out, so formatting checks and diffs stay noisy. The code should match the configured style, with no change in behaviour.

In `attempt`, the `type` read is a ternary on `v.needsTypeCode`. It calls `s.board.RX_4x_RD(0, "U8")` in one branch and `s.board.RX_9K_RD(0, "U8")` in the other. Today it is wrapped after the second operand, with the colon branch aligned beneath. The style we format against instead wants the break right after the `=`, with the whole conditional on one indented continuation line. I'll apply that layout and leave the expression untouched. Rewriting it as an if/else would change more than the layout needs.

Nothing about behaviour changes. The type-code comparison against `s.typeCode` and the non-`cmd::Err`, non-empty check stay as they are, and so does the activation and pause sequence before them. The existing connection tests already cover both branches, so no new test is needed. Other files probably need the same reformatting pass, such as the window shell's long `Surface` initializer, and those are worth a look together.